When the colour picker opens, empty collected-colour slots are painted pure white, because white is how the saved file marks a slot as empty. They then look exactly like a white colour the user actually collected. Empty slots should keep the look the layout gives them, so users can tell an empty slot from a saved white.

In Show(), for each collected swatch that has a view entry, I copy shown.colour straight into SetBkColor and SetSelectedBkColor. For an empty slot that colour is the file's white placeholder, so the layout's own styling for empty swatches is overwritten by white. InitWindow already reads each collect_color_option_ control's background to build the CollectedSwatch list, but that read value goes into the picker model and the layout's original look is not kept anywhere afterwards.

My plan is to record each swatch's layout background in InitWindow, in a new per-slot array emptyLook_ held next to collected_ in the header. In Show(), filled slots use shown.colour and empty ones use the stored look, keyed on shown.Filled(). I keep the empty look out of the model, because the model's notion of "empty" is white as stored in the file. User data and the borderless handling stay as they are. The existing test that expects white for collect_color_option_3 needs to change so it expects the layout's colour, 0xFF232733. It should also check that filled swatches, such as option 2 in green, still come back with their colour.